The capture code still handles the pre-14.0 device type names (builtInMicrophone, externalUnknown) and switches names based on OS version. Audio and iOS device discovery should always use the current microphone and external types, and the simulated platform and its tests should stop modelling the old names. That removes dead branches and version-dependent behaviour.

Today Devices::audio and Devices::iOS call isOperatingSystemAtLeast(14, 0) to pick between microphone/external and builtInMicrophone/externalUnknown. The simulated discoverDevices mirrors this: it reads world_->version and, below 14, answers only to the old names. Window listing also hides isActive below 13.1. I'm dropping the old enumerators, so every caller has to use microphone and external directly. The simulator then just checks asks(deviceTypes, microphone) and asks(deviceTypes, external). The external check still requires a non-audio media type and at least one allowScreenCaptureDevices call. I'm removing the enumerators outright rather than leaving them unused, so any leftover use fails to compile.

The tests need to follow. In the queryListsAudioSources tests, the builtInMicrophone/externalUnknown audio case goes away. The "external with audio lists none" case switches to external. I'll check that queryListsAudioSources itself, and anything else that still names the old types, gets updated. The discovery test should pin down three things: a microphone query with video returns nothing, external devices stay hidden until allowed, and a microphone plus external audio query returns only the microphone. The scenario test should discover through microphone and no longer depend on a version entry.